The extension sets in preview_action are function-local statics that are destroyed at program exit. If a preview request runs during or after static teardown, such as from a background thread, it can read destroyed sets. These lookup tables should stay valid for the whole life of the process.

Right now preview_action keeps three function-local static sets, external, documents and text, built from extension lists. They are initialised once, on first call, which is fine. The trouble is the other end: as ordinary statics their destructors run during exit. Any caller still inside preview_action at that point, such as a worker thread or code called from another static's destructor, probably touches freed memory. I want these tables to stay alive until the process ends.

The usual fix is the never-destroyed idiom. I heap-allocate each set with new and bind a static const reference to it. The sets are deliberately never freed, so nothing tears them down at exit, and lookups keep the same const, std::less<>-based heterogeneous interface. A constexpr array would also avoid destructors, but it would change how lookups work, and I'd rather keep this change small. The extension contents and preview_action's return values stay exactly as they are. Leak checkers may report these allocations, and that report is expected. A test should confirm that each category still maps to the same action as before.